Our GTK backend hands many of its own functions to GLib, GDK, GTK and GDBus as C callbacks. These include idle sources, bus-name watchers, signal subscriptions, window event filters, async call completions, widget signals and D-Bus vtables. If one of them throws, the exception unwinds through C frames that know nothing about C++, which is undefined behaviour and in practice a crash or a corrupted loop. We want any exception escaping such a callback to be caught at the boundary, to stop the main loop, and to come out of the backend's `run` as a single fatal error that names the exception. After that, the backend should be usable for an ordinary run again.

Today the tray-host tracker passes raw function pointers into C. It registers `on_watcher_appeared` and `on_watcher_vanished` with `g_bus_watch_name_on_connection`, `on_host_signal` with `g_dbus_connection_signal_subscribe`, and `on_root_event` as a GDK filter on the root window. It also passes `on_idle` to `g_idle_add` and `on_host_answer` as the completion for `g_dbus_connection_call`. None of these stops a C++ exception from reaching GLib. The XEmbed tray icon, the menu peers, the bridge message handler and the StatusNotifier D-Bus vtables have the same exposure, so fixing this one file alone would leave the hole open elsewhere.

Hand-writing try/catch in every handler would be repetitive, and each handler could report failures a little differently. Instead I want one template, `guarded<&fn>`, in a shared `c_entry.h`. It yields a function with the same C signature as `fn` that calls through and catches everything. On a catch it records the failure once, stops the loop, and leaves `run` to raise it as a `trellis::Panic`. The message has the form "std::runtime_error escaped a callback from GTK: boom", or "int escaped a callback from GTK" when the thrown value has no `what()`. Because the wrapper has exactly the original signature, every call site keeps its shape; I only swap `&on_x` for `guarded<&on_x>`. The wrapper also fits inside `G_CALLBACK` and inside `constexpr` vtable initialisers.

Two edge cases need care. First, `gdk_window_remove_filter` matches on the function pointer, so the destructor must pass `guarded<&on_root_event>` exactly as the constructor added it. Otherwise the filter outlives the object. The same applies to the XEmbed icon's filter. Second, once a callback has failed, later native events may still arrive before the loop unwinds. So `GtkBackend::host()` stops being an inline accessor and returns null while a failure is pending, which drops those events. The header comment should say so. The backend also gains a `flush()` override; how it fits with this still needs a look.

The test should install guarded idle callbacks that throw a `std::runtime_error` and an `int`. For each, it should check that `run` throws a Panic with the exact message, and that stderr ends with that message after a colon line and holds exactly two newlines, meaning one report. A final ordinary run should then succeed, which shows no failure state is left behind.